When a logger board resets its TCP connection instead of closing it cleanly, the client treats the event as an ordinary disconnect and says nothing. A reset is an abnormal end of the connection. It should be reported to the user as a board connection error, while an orderly close stays silent.

Today `NetClient::onError` returns early whenever the error code is `QAbstractSocket::RemoteHostClosedError`, on the grounds that a logger closing its end is just a disconnect. Qt gives that same code for a peer that sends a reset (RST) and for one that sends an orderly FIN, so the client cannot tell the two apart from the code alone. Resets are therefore swallowed and never reach `boardError`. Mapping the code differently will not help, because the information is not in the code. What I need is to record at the socket level whether the connection ended with a reset. I then check that record in the error handler.

I'll put that into a small shared helper, a `PeerReset` header with `watchForReset` and `wasReset`, so the server can use the same logic in `clientError`. The client starts watching in `onConnected` for each board socket, before any data moves. In `onError`, the early return then applies only to a close that was not a reset. Everything else, resets included, goes on to `boardConnectionErrorText`. How `wasReset` actually detects the reset still needs a look. I should also check that it behaves after the socket has been reconnected. A test should drive both endings, with a client aborted with `SO_LINGER` set to zero and one aborted normally. Only the reset should produce the error text and the unhandled-error signal. Both should still produce the disconnect message.